The shared test helper that reports a raised error drops the help file and help context, so service tests can't check all five fields. Some suites also keep their own copies of the formatting helper and fake objects. Error checks should compare all five fields in one uniform form.

Today `test::ErrorOf` in the shared helpers formats a caught `AutomationError` as "number source: description". The error reflector tests already need all five fields. They carry their own `Fields` and `Raised` helpers for that, and their own late-bound `LateBoundError` object. The hot-key tests keep a separate `FakeForm`. I want the five-field `Fields` to move into the shared helpers and have `ErrorOf` return it. Then every suite speaks one format and the local duplicates go away. A generic late-bound `Bag` that logs each property read can replace both fakes.

Because `ErrorOf` changes its format, every expected string built on the old form has to be rewritten. In this file that is the /dev/full case, which becomes "61|ZentNetLib|Disk full||0", with an empty help file and a context of 0. The hot-key overflow, missing-member and type-mismatch strings need the same rewrite. The hot-key read count turns into the read log "hWnd ". Other suites that use `ErrorOf` probably need the same sweep. It is also worth a look whether anything still uses the `DispIdOf` helper I'm dropping.